The search pool, the tuning and benchmark tools and the search program's replay all reach into the `floorplan` program's entry header just to make one logless run at a fixed clock second. To do that, each has to build a context with a clock callback that returns the same value it already passes as an argument. That ties library code to the program's entry layer and makes the same clock be stated twice. Non-program callers should be able to run the annealer at a given clock second without going through the program entry or its context. Separately, the search state's `haveBest` flag only repeats what `runsDone > 0` already says, and should be dropped.

Today every caller that wants a single run builds a RunContext by hand. It fills in some of out, err, logging and stop, and it also sets a clock lambda that returns that run's clock second, and then it passes that same clock to RunOnModules as an argument. All of this comes from "app/entry.h". The pool, the tuning tool, the benchmark and the search program's Replay all do it this way. I want a run entry point beside the annealer that takes the clock second directly, with an options struct holding only the out and err streams, logging and the stop flag. That removes the redundant lambda, and none of these callers need the app layer any more. I'm not giving RunContext a default clock, because the program itself still needs a real clock, while these callers never do. The search program also drops its own kProgram and Complain in favour of shared ProgramIO helpers under cli/. Any other users of the old header still need a look.

SearchState.haveBest duplicates runsDone > 0, as the header comment already admits. RunPool::Work now takes the first finished run as best when runsDone == 1, after the increment. Runs that are cut or refused `continue` before that point, so they never count and never set a best. In the pool test, I drop the haveBest assertions. Stopping still has to leave runsDone at 0, and the winner still has to match the best cost and the lowest index whatever the job count. The tie test recomputes its costs through the new entry point, so it pins down that the pool's logless run and a direct run agree.